The text surface class exposes all its state as public fields. Width, height, both surfaces, the font and its size and path can all be read and overwritten from anywhere in the game. Loading an image or a blank surface a second time leaks the surfaces it replaces. A failed load or font open leaves the object half-built, which matters now that failures request shutdown instead of exiting at once. The object should own its state: read-only access to what callers need, loads that free what they replace, and a failed load that leaves a clean, empty 0 x 0 surface.

Today every field is public: width, height, cleanSurface, fontSize, fontPath, font, fullRect, workingSurface and colour. The constructors only null three pointers. loadImage and createBlank assign straight over workingSurface and cleanSurface without freeing the old ones. After a failure they call failImageLoad or shutDown, which ended the process. Since failImageLoad and the blank-surface path only request shutdown now, execution continues. setSizeFromWorkingSurface would then dereference a null workingSurface, and drawText and textWidth would hand a null font to the font library.

I'm making the fields private with trailing underscores and default member initialisers. The game reads width(), height() and workingSurface() through const accessors. colour stays public because the game points it at its own record; the constructors set it to textColour. A releaseSurfaces helper frees only the two surfaces, not the font. Each load calls it first, and calls it again if either copy fails, so the object never holds one surface without the other. I could keep the old check-after-each-allocation order, but releasing both on any failure gives one clear empty state. setSizeFromWorkingSurface reports 0 x 0 when there is no surface. drawText returns early without a font or surface, and textWidth returns 0 without a font.

Tests that read s.font or workingSurface directly must change. The font check now opens its own copy of the font at 32 points. Texture is getting the same treatment, so its tests use accessors too. Tests should pin down that reloading does not leak, that a failed load leaves 0 x 0, and that drawing and measuring with no font are harmless.